The default memory budget for puzzle searches is half the machine's physical memory, read once per process. Inside a container with a cgroup limit, or when little memory is free, a search can grow past what is actually there and get killed instead of stopping cleanly. The default should reflect the memory the process can use at the moment each search starts.

Today PuzzleSolver stores m_memoryBudget, initialised from DefaultSearchMemoryBudget() when the object is built. That function caches sysconf physical pages divided by two, times the page size, in a static. So the default is fixed per process and ignores cgroup limits and current availability. I am switching DefaultSearchMemoryBudget to half of Platform::GetUsableMemoryBytes, read on every call. With that, capturing it at construction would still go stale. So m_memoryBudget becomes an optional that is set only through SetMemoryBudget. At the start of Solve I resolve m_runBudget to either the explicit value or a fresh default, and CheckInterrupt compares node bytes against m_runBudget.

A budget of 0 set on purpose has to stay 0 and not fall back to the default, which is why this is an optional and not a sentinel. SIZE_MAX still means unbounded. PuzzleRefiner gets the same treatment, and its inner solver is handed the resolved run budget minus its own bytes. A test should check that an explicit budget of 0 stops the run at once, and that an unset budget is read again when each run starts.